While an SDL wave output port is open but silent (stopped, paused or run dry), it keeps its SDL device open. On real drivers that keeps the sound server's stream busy. The device should be let go while nothing is heard and opened again when there is something to play, with the port's queued headers and state kept.

Today the HeaderQueue notifier thread only delivers the open message and then done messages for finished headers. It sleeps until there is a finished header or the queue is closing. SDL's audio thread, running the feed callback, is the first to notice that nothing has been heard for a while. It cannot close its own device, and opening or closing a device needs sdlAudioMutex plus the port's deviceMutex, neither of which may be taken under the queue's mutex. So the release or reopen has to run on another thread. The notifier already exists per port, so I will let it run an optional chore that is set once in startNotifier.

askChoreLocked only sets a flag under the queue mutex, and the caller then wakes the notifier. The notifier's wait also has to wake on that flag. It clears the flag and, if a chore exists, runs it with the mutex unlocked, then loops back. A chore asked more than once before it runs is run once. If no chore was given, the flag is simply cleared. The port device, probably through a chore hook, will call sdlReleaseDeviceLocked or sdlReopenDeviceLocked from it. Tests should pin down that the chore runs off the mutex, between deliveries, and that a close still ends the thread.